Some read-only value fields are just a little too narrow for their values at the window's font. Six wide hexadecimal digits in the hexadecimal fields are an example. Today such a value scrolls, and its first characters drop out of view, so "DDDDDD" reads as "DDDDD". That misreports the value. A value that is only slightly too wide should instead show whole, drawn a bit narrower, and it should still look exactly like a read-only line edit would with that same narrower font. Values that are much too long may still be cut as a line edit cuts them.

Right now the field shapes its text in font() with nothing else considered. Place works out the contents rect from the style's SE_LineEditContents minus the text margins, then lays the line out the way a line edit does. When the natural width goes past that room, the line gets shifted and the leading digits end up clipped. Nothing in the field ever compares the text's width to the room it has. To do that, the room must be known at the point of shaping, so I will compute it once and keep it, using the same contents rect as Place, less the horizontal margin on both sides. I will pull that rect out into its own helper so both places share it.

I could shrink the point size, or elide, but elision hides digits and a smaller size changes the height and baseline. Stretch only narrows, so I'll go with stretch. I'll begin from room/needed as a percentage and walk downward, since glyph advance rounding can make the first attempt a pixel too wide. I'll put a floor on it so a really long text still gets cut normally and is not crushed until it can't be read. For zero or unknown room, or for text that already fits, the plain font stays. The font actually used must be exposed, so callers and tests can match it. The room can change on a resize, on new text margins, on a style change, and at construction, so each of those has to measure again. A reshape is only needed when the width actually changes.

In the tests, the existing line-edit comparison has to give its twin the shown font. I'll add a new test for the two six-digit hex cases. It first checks that the text really is too wide at the window's font, then that the first and last characters fall inside the frame, and finally that the pixels match a line edit drawn with the narrower font.